The synthetic scene generator produces loops, films and crystals that look too clean and too regular next to real images. Real nylon loops have lumps in the fibre and are often bent to one side within their own plane, and the camera optics carry dark specks that stay put while the sample turns. Users also cannot choose where the crystal sits inside the loop, either across it or along the axis, except in raw pixels. These variations should be available on request. Asking for them must leave every other part of a seeded scene unchanged, and the crystal must still keep its stated radius and phase.

Today `resolve_scene` puts the crystal along the axis at `d_offset` times the free half height, or at a raw `crystal_offset`. Across the loop it uses `d_across` times `room` when the ring is placed first, and otherwise clamps `loop_offset` toward a default within a slack of 0.8 of the room. Everything random after the geometry comes from one `rng` in a fixed order: face shades, then ice, then bubbles. The loop point formula has no in-plane bend. Fibre thickness varies only by two slow waves.

For placement I want two shares, each clamped to -1..1, that scale the room the code already computes. `crystal_along` replaces `d_offset`, and an explicit `crystal_offset` still wins over it. `crystal_across` replaces `d_across` in the branch that places the ring first. In the branch that places the crystal first, it becomes a new case that sets `loop_offset` to `along - across * max(0, room)`, between an explicit `loop_offset` and the old clamp. That keeps old behaviour whenever the option is absent. The mirror flip in the ring-first branch still applies only when `loop_offset` is not given, so a negative share there can still be mirrored. Whether that is acceptable needs a look.

The sweep is w(v) = `loop_sweep` · (v_bottom − v)/height. It is zero at the stem and grows toward the top. `loop_point` adds it in the plane, so the offset I have solved at the crystal's row would be wrong by w(crystal_v). I compute `crystal_u` against the unswept offset and then subtract `loop_sweep_at(s, crystal_v)` from `loop_offset`. The film point at the crystal then lands exactly where it did before, and radius and phase hold. The header doc, `loop_centre_motion`, and `loop_reach` must add the sweep too. I copy `opt.loop_sweep` into `s.loop_sweep` before this point so that `loop_sweep_at` sees it.

Knots and dirt must not steal draws from the shared `rng`. If they did, turning them on would move every ice speck and bubble of an existing seed. So each gets its own `Rng` seeded with `opt.seed` XORed with a fixed constant. The alternative of drawing them last from the shared stream would also preserve earlier draws. But it would tie them to whatever is drawn before, and any future addition would reshuffle them. A knot stores its position `t` as a fraction of the way round and its `length` as a fraction too. So I measure the perimeter from `loop_centre_line(s, 1.0)` and divide 1.2–2.0 fibre widths by it, guarded with `max(perimeter, 1.0)` against a degenerate ring. `fibre_thickness` then adds Gaussian bumps using `remainder` so that a knot near t = 0 wraps. Knots only make sense with a loop.

Dirt is on the optics, so it needs no loop. It sits in the middle 0.15–0.85 of the width and 0.1–0.9 of the height. Its radius runs from 1.5 up to `max(2.5, 0.012·m)`, and its absorbance is 0.25–0.6. Each speck gets a small clump of smaller neighbours, probably up to two from `rng.index(3)`. The renderer still has to draw specks at the same canonical spot in every view. Option parsing, the scene header, and the new needle crystal body also need wiring, and I still need to check those.

Tests should pin down several things. A seed rendered with zero knots and dirt must match its ground truth and images from before. Enabling knots or dirt must leave ice, bubbles and face shades identical. The crystal's measured radius and phase must match the request with a nonzero sweep. Across shares of ±1 must put the crystal against the fibre, and an along share of 0 must centre it. Knots and dirt must repeat for a fixed seed.